Re-indexing a large catalogue in which almost nothing has changed is much slower than it should be. Every recording file costs its own database lookup, every folder walked reads back every path in the catalogue, trips are regrouped from scratch on every run, and a near-place search has to join back to the fix and event tables. I want a re-run over an unchanged collection to be cheap while producing the same catalogue and report. Trips must still be regrouped when recordings are added, updated or removed, when a camera name changes, or when the trip gap differs from last time.

Right now `Writer::Find` binds the path to a prepared SELECT and steps it once for every recording the walk visits. `Below` runs `SELECT id, path FROM recordings` again for each folder handed to `DropGone` and filters by prefix in C++. Across a deep tree, that prefix scan alone is quadratic. After the walk, `IndexPaths` always calls `RegroupTrips`, which clears `trips` and `trip_members` and rebuilds them even when the walk touched nothing. So an unchanged run still does a full scan per folder, a point query per file and a full regroup.

My fix is to read every recording's row once, when the writer is prepared, into an `unordered_map` keyed by path that holds the id, size, mtime and camera. `Find` then becomes a map lookup that returns a pointer or null, and `Below` walks the map. The map has to stay in step with the table. `Insert` records the new id under its path, and `Remove` takes the path, deletes by the stored id and erases the entry. A path with no row is a no-op. Doing the prefix match in SQL with an index would also work, but the single load serves both `Find` and `Below` and avoids any work per folder. The map is only valid within this one writer's transaction, and that is the only place it is used.

The pointer from `Find` dangles once its entry is erased, so I'll document it as valid until the next change. In the visit path I compare the stamp and camera through it first and call `Remove(file)` only after that. Nothing reads `known` after the removal, and I need to keep it that way. `SetCamera` changes the camera in the table but not the cached `Known`. That is harmless here because each path is visited once per run.

Skipping the regroup needs two things. First, the report has to say whether anything changed, and a camera-only change on an otherwise unchanged file currently counts only as unchanged. I'll count those separately so they still force a regroup, since trips are grouped per camera. Second, the gap used last time must be stored. A new migration creates `trip_rules` with a single gap, seeded with 5, and bumps `kSchemaVersion` to 3. `RegroupTrips` writes the gap it used in the same call that clears the old trips. When nothing changed and the stored gap equals `options.tripGapSeconds`, the trip count comes from `SELECT count(*) FROM trips` instead. I should check that 5 matches the gap older catalogues were actually grouped with. If it doesn't, the first run after migrating would wrongly skip the regroup.

For near queries, the R*Tree stores bounds in single precision, rounded outwards. The exact place can't come from the bounds, which is why the query joins back to the fix and event tables. I'll give `fix_places` auxiliary columns for the recording and the exact latitude and longitude, and give `event_places` the exact latitude and longitude, bound at insert time. The query side can then read only the R*Tree and push the matching ids into SQL as an IN list. These column changes go into the table definitions. I still need to look at how catalogues already at version 2 get the new columns, because inserts with eight values will fail against the old shape.

Tests should pin down several things. A second run over an unchanged tree reports everything as unchanged and gives the same trip count. Renaming a camera folder regroups the trips. Changing the gap regroups even with no file changes. Deleting a file, or a whole folder, drops its rows. Replacing a file counts as updated and leaves exactly one row for its path. Near searches for recordings and events return the same ids and places as before.